The editor has two problems with files on disk. First, when every row of a JSON Lines file is deleted and saved, the save writes an empty file, but that file then fails to load. Empty or blank JSON Lines files, including one that holds only a byte-order mark, should load as an empty list. Second, the check for "changed by another program since it was read" looks only at the file's stamp. A file whose time changed but whose bytes did not is reported as changed. Only a real change in content should count.

Today ParseJsonLines counts the values it parses and returns false when that count is zero. So an empty file, or one with only blank lines, fails to load. Yet SaveJsonFile writes exactly an empty file when the array has no elements, and its own test notes that the result "does not load again". The save and load paths disagree. The simplest fix is to drop the count and let the parser's EndElements produce an empty array. A blank or empty JSON Lines file then means "no records", which is the meaning the writer already gives it. In this test file's JsonLines table, the empty and whitespace-only cases flip from failing to loading as "[]". I also add a UTF-8 BOM-only case, because detection strips the mark and leaves no text, and that should load the same way.

The second problem is in ChangedSinceRead. It reports a change whenever both stamps are known and SameVersion fails, so a copy, a touch or a sync tool that resets the time makes the user think the file was edited. One option is to keep the bytes that were read and compare them later, but that costs memory for large files. Another is to compare by size alone, but that misses edits of the same length. I keep a hash of the bytes in the stamp instead. The loader takes it right after ReadWholeFile, before UTF-8 is parsed in place and before the other encodings release the buffer, because parsing can change those bytes. SaveJsonFile takes it from the bytes it just wrote, so the next check starts from what is on disk.

A hash only means something if it covers the whole file. So the stamp marks it as hashed only when the stamp is known and its size equals the number of bytes read or written. In ChangedSinceRead, a different size or an unhashed read stamp still means "changed". Only when the size matches and the time alone differs do I read and hash the current bytes, through a callback. If those bytes cannot be read, I also treat the file as changed. Large files are read as a view, so their hash has to come from that view too.

The test helper Load currently hands a plain malformed flag to LoadJsonFile. I switch it to the facts form so it can copy out Malformed and, optionally, the stamp's hash through a new pointer argument that defaults to null. Existing callers stay as they are.

The tests should pin the following. In the replaced-text test, the stamp is hashed and equals ContentHash of the exact file bytes. In the large-file test, when the view loads, the hash equals ContentHash of those bytes. Together with the empty JSON Lines cases, these tests fix both behaviours in place.